The main screen's view controller is still the globe's delegate and relays every globe move, tap and selection to the camera. The host adapters also carry many one-line forwards that exist only so the camera and the events can reach the satellite card, the event card, the banner or the sky view. This makes the controller a switchboard. It also hides which object really depends on which. I want the camera to take the globe's reports itself, and the objects to reach each other directly through narrow roles. The hosts should keep only what needs the screen.

Right now `ViewController` inherits `globe::GlobeDelegate`. Its four overrides, `globeDidStartMoving`, `globeDidStopMoving`, `globeDidTap` and `globeDidSelect`, each pass straight through to `globeCamera.onGlobe…`. When the camera acts on a tap, it goes back out through `GlobeHost`. It calls `globeOpenSatellite`, `globeOpenEvent`, `globeAddToGoToList`, `globeCloseTicker` and `globeEventOnShow`, and the screen host then forwards those to the card or the event card. `EventHost` has the same shape: `eventShowBanner`, `eventCloseTicker`, `eventClearPaths` and the go-to-list opener all exist only to reach sibling objects. So every link between two objects on the screen is routed through the controller, and a globe selection's link to the card twice.

The cause is that each object knows only its host, so the host has to stand in for its neighbours too. I'll give each object, when it is constructed, references to the roles it uses, declared in `main_screen/roles/Roles.h`. The camera gets a `GlobeRoles` holding `CardRole& card` and `EventCardRole& eventCard`. It becomes `public CameraRole, public globe::GlobeDelegate`, and its four handlers are renamed to the delegate's names. `globe()` and `flightSeconds()` become overrides of the camera role. Selection code then calls `roles_.card.closeTicker()`, `roles_.card.showSatellitePopup`, `roles_.card.addToGoToList` and `roles_.eventCard.showEvent(eventId, 1)`. It checks `roles_.eventCard.eventOnShow()` instead of asking the host. The hosts shrink to what really needs the screen. For events that means `eventLife`, `eventLayout`, `eventMakeWay`, `eventClearCardTrack` and handing the news screen its copy of the cache.

One alternative is to keep the hosts and just add more forwards. That keeps the switchboard. Another is to give each object plain references to its concrete neighbours. That would tie `GlobeCamera` to the whole `SatelliteCard` type, when it only needs about four calls. Narrow roles keep each dependency small, and they make the dependencies visible at the point of construction.

The hard part is the order of members. Members are constructed top to bottom and destroyed bottom to top. So `ConjunctionEvents` moves below `sky`, `globeCamera` and `banner`, and `SatelliteCard` moves below everything it uses, including `events`, `location`, `feed`, `session` and `tutorials`. Each object's host is declared just above it, so the host outlives it. The camera and the card use each other, so one side must take a reference to a member that is not built yet. `globeCamera` is handed `{card, events}` before either exists. Binding a reference to a later member is fine, as long as the camera never calls through it in its constructor. The rule is that a role is called only once the screen is made. I'll write that in the comment above the members, because reordering the members later could break it silently. I also need to check that the camera's destructor doesn't reach the card, since the card will be gone by then.

Other work follows from this. Wherever the globe view's delegate is set to the controller, it must now be set to `globeCamera`, and that needs a look. The globe-delegate forwards in the controller's globe file go away, and only the settings-page forwards remain there. The screen host implementations must drop the methods removed from `GlobeHost` and `EventHost`. Any code that called the old `onGlobe…` names needs updating.

For tests, fake `CardRole` and `EventCardRole` objects should pin down the selection behaviour:
- A tap on a satellite row other than the card's row closes the ticker and then shows that satellite's popup.
- In multi-select, a satellite is added to the go-to list by id, and an event is added with a leading "-".
- Selecting an event other than the one on show closes the ticker before `showEvent(eventId, 1)`.
- While a location is being picked, a tap goes to `globeLocationPicked` and no role is touched.